When a first run writes no rows to a workbook because every mail was skipped, the book is still created, but with nothing in it. A later run that appends orders to that book never writes the header row. Data rows should follow a proper header even in this case.

In fileOutput, when the output is a workbook that already exists, the code switches to the format's sheet and takes lastUsedRow as the row to append after. It only asks for a header when the book is new. So a book that an earlier run created but left empty, because every mail was skipped, counts as existing. The next run then appends data with no ORDER_NO|NAME|PRICE line on top. A negative lastUsedRow appears to be how the excel wrapper reports a sheet with no used rows. That is probably worth confirming.

My fix is to set bytNeedHeader whenever lastUsedRow comes back negative, right where the row is read. I prefer this to stopping the first run from creating an empty file, because empty books may already exist from earlier runs. Keying on the sheet's real contents covers both cases. A book that already holds rows keeps appending as it does now. The end-to-end test should do two runs against one book. The first sees a mail with no items. The second adds B-3/伊藤. The sheet must then read exactly the header row followed by B-3|伊藤|0.